The serial port number and the link flag are meant to belong to the program's link context, the same object already handed to ZR8812_init and Open_dev. Today, tests and helpers still read and write them through the global Mesure measurement record. That leaves two ways to reach the same link state, and it makes it unclear which one is authoritative. The fault-test helpers should query and set the port and link state through the link context, in the same way as the rest of the link code. Their behaviour should not change.

Right now ExpectSettingsAndLogWhole saves Mesure.serial_port before Fin_prog, sets it to 1, calls Charge_config, and checks that the saved port comes back. ExpectReconnectsThroughSetup branches on Mesure.link_flag to decide whether the COM panel needs a port number entered. It then expects Mesure.link_flag to be 1 after the Communication menu. The production helpers for a lost port and an interrupted scan also clear Mesure.link_flag and close Mesure.serial_port. Meanwhile, the connection calls already take ProgramLink(). So the link state is split between the global record and the link context. That is awkward as long as the two only alias each other, and wrong if they ever hold separate copies.

I'll move every touch of serial_port and link_flag onto ProgramLink(), and include link/link_context.h where it's needed. I'll keep Excel.erase_after_export exactly as it is, because it isn't link state. In the connection tests, Mesure.auto_power_off also stays on Mesure. I could add accessor functions for the port and flag, but the fields on the link context are already public and used this way elsewhere. Going straight through ProgramLink() keeps the tests close to the code they check. Some files only used link/connection.h for the globals, and in those I drop that include.

One thing to watch is the round trip through Fin_prog and Charge_config. Saving the settings must still write the port from wherever it now lives, and loading must fill the link context, not just Mesure. I still need to look at both functions to confirm this. If they only touch Mesure, the assertion that the port comes back will show it. The tests should keep pinning down three things: the port survives the ini round trip, link_flag reads 0 after a pulled cable and 1 after reconnecting through Setup, and the reconnect path branches on the link context's own flag.